A long multi-line text field that is not being edited draws only the start of its value. Its scroll bar then covers only that start, so it looks as if the text ends there. The scroll bar should span the whole value, so users can see how long the text is and scroll through it.

Today the text object's `SetText` only hands the string to the model. When the control passes in a cut-down start of a very long value, the layout treats that start as the whole text, and a multi-line scroll bar is sized to it alone. Laying out the full text would remove the point of the cap on how much is laid out. Instead I let the caller say how long the whole text is. From that, the layout gets a factor of whole length over shown length, and it estimates the scroll height from the lines of the start. That is only an estimate, since line density can change further on, but it costs nothing.

The new parameter defaults to 0, so existing callers keep a factor of 1.0. I use a factor above 1 only when `whole` exceeds the text's size and the text is not empty, which avoids dividing by zero. `SetWholeFactor` also clamps the factor to at least 1. The control's drawing probably has to pass the full edit-text length whenever it shows a cut. The layout's scroll-range code has to apply `m_wholeFactor`, and that still needs a look. Tests should check three things: the scroll range grows by the ratio for a cut start, it is unchanged without `whole`, and empty text causes no division.